The green colour palette looks too dark and muddy through its lower and middle range. Low and mid values are barely distinguishable from black, so detail in those regions is lost. The dark and mid tones should be brighter and more saturated, while the bright end stays as it is.

greenPalette builds its 256 entries with fillRamp, interpolating between colour stops at fixed indices, and then calls makeDistinct. The stops at indices 1, 24, 60, 100, 130 and 160 are very dim. For example, 0x020a04 and 0x07220e are nearly black, and even index 130 is only 0x228034. A large share of the low range therefore renders as near-black, and the ramp only brightens sharply above about 160.

I'm keeping the stop indices and changing only the colours at 1 through 160, lifting each one while keeping the green hue. The 190 stop (0x74ca52) and everything above it stay unchanged, so the highlights match the current palette. Index 0 stays pure black. I considered moving the stop positions instead, but that would also shift the top of the curve. Each new colour is still brighter than the one before and below 0x74ca52, so the ramp stays increasing and makeDistinct should have no new collisions to fix. A test should check that index 0 is black, index 255 is white, and neighbouring entries stay distinct.